In the analysis window, only clicks on a calculation area's square or label on the map pick that area. Clicks on its other markers, such as the site index, template or grade squares, or its arrow in the template chart, do nothing. After the areas are recomputed or the division changes, the panel can keep showing a selection of areas that no longer exist. Both should work: every marker should pick its area, and the panel should show only areas that still exist.

Right now MapTab::onMapClicked hard-codes SerPrognos and SerValdaYtor. It pulls the item's label and calls SerPrognosClick with no check that the label names a calculation area. I want that decision in TChildForm, in a new CalcAreaMarkerClick. It asks takesCalcAreaClicks whether the layer takes area clicks, bounds-checks the index against the series items, and confirms with calcAreaOfLabel that the label resolves to an area in clusters. Only then does it call SerPrognosClick, and it returns whether a pick happened so the tab calls changed() only on a real pick. The map and the template chart can both route clicks through it. Keeping the rule in the form, rather than in the widget, keeps it testable without Qt. A label that is empty, or that does not parse as an area, must give false and no pick.

For the panel I'm adding PresentSelection. It first drops from valdaYtorArr any area that calcAreaStillShown says the division no longer holds. If describedCalcAreaCount is zero, it empties the panel: the tags, the key-figure panel and table, the selected, laser, dbh and removal-share series, the hidden template chart, and a white caption colour. Otherwise it presents the first selected area, or the last cluster with area index 0 when nothing is selected, which the header describes as showing all calculation areas. UpdateArea splits into recomputeArea plus this call, so that PresentHpr presents only once, after its last stage. Tests should click a marker lying under a stem, and check that an area which has disappeared is pruned from the selection.